The page content cache keeps the content of a fixed number of recently used pages, whatever their size. That count fits nobody well. A long document with dense pages can hold far more memory than it should, while a document of small pages drops and rereads content it could easily keep. The cache should instead keep recent readings within a memory budget and drop the least recently used first. A single reading larger than the whole budget should push out every other reading and stay only while its page is the one in use.

Today `CPDFPage::GetPageContent` reads the content when it has to, then calls `NotePageContentUsed(this)`. The cache behind that call keeps the `kCachedPages` most recent pages. Dropped content leaves its font styles alive in `droppedStyles_` for the copies that still point at them, and a later reading that makes an equal style takes the kept one back. What is wrong is the unit. A page is a page, whether its reading is a few hundred bytes or many megabytes, so the count says nothing about the memory held.

To keep readings within a budget, the cache needs each reading's size. Walking the finished `CDocObjs` and adding up every phrase, style and node would cost time and be easy to get wrong. The phrases already come from the object pool, so I can read `PoolBytesInUse()` before and after `ReadContent` and keep the difference in a new `contentBytes_`. I take it after `ReclaimDroppedStyles`, so styles freed by being taken back are not counted. I clamp it at zero in case something else frees pool memory during the reading. `GetPageContent` then passes the size to `NotePageContentUsed`.

The measurement is only as good as what goes through the pool. Today only `CPhrase` overrides `operator new`. I move that override up to `CLayoutNode`, so that phrases, lines and groups are all counted, and I give `CFontStyle` the same override, since styles belong with the phrases that use them. Objects over `kLargestPooled` go to plain `operator new`. I still need to check that `PoolBytesInUse` counts those, because a reading with long text relies on it. Once whole readings live in the pool, a long document puts tens of megabytes there. Walking that through 64 KiB chunks of small pages spends time on address translation. So the pool grows in small chunks until it holds a few megabytes and then switches to 2 MiB chunks, aligned and advised for huge pages. The advice is only a hint; without it, small pages still serve, and a small document costs no more than before.

The cache itself has to evict least-recently-used readings until the total fits the budget. It must also handle one reading bigger than the budget. That reading evicts everything else and stays while its page is current, so repeated calls on the same page return the same container without a reread. It goes as soon as another page is used. Deleting and reinserting pages must still leave no entry pointing at a page that is gone.

The tests change with this. In the existing test, twenty reads of ten tiny pages should cost only ten readings, because small content all fits. Then I size the text so that four readings fit and five do not, using a quarter of the budget less some room for the other objects. I walk through the same eviction order as before with concrete counts: the least recent page drops first, and the dropped style survives and is taken back or kept aside.

A second test covers the oversized reading. Pool usage rises past the budget, a repeated call returns the same container, and touching page 0 forces a reread. Pool usage then falls to a small fraction of the budget, and reading the large page again calls the reader once more with the expected arguments.